On our paged lists, a pull-down made while a page request is still out does not behave. The old reply can arrive while the pull-down is still starting, get shown, and stop the spinner before the user's reload even runs. We want such replies ignored and the user's pull left to run to its own reload. Leaving a list for another view (the invest info segment switch) must still stop all refreshing at once.

Today ListPager::isCurrent only compares a ticket's generation with the pager's. Only restart() or supersede() bump the generation, and a pull-down's handler calls those only after the header's start delay. During that window an older reply still counts as current. It appends or replaces rows, and its endRefreshing call ends the header, so the user's pull never reaches its reload. The start of a pull-down is the moment the user overrides everything in flight. So I'll make isCurrent take the ScrollView and treat a ticket as stale while the list's RefreshHeader isStarting(). I won't bump the generation on beginRefreshing. The pager doesn't own the header, and asking the list directly needs no hook on the header.

endRefreshing also has to leave a starting header alone, because failure paths and screens call it on their own. The segment switch in InvestMoreInfoVC, though, really wants everything stopped, so I'll add a separate cancelRefreshing for that. Every caller of isCurrent needs the list passed, and pageFailed uses the new check. The test should pin down these cases:
- A starting header makes an old ticket stale.
- endRefreshing leaves the header refreshing.
- After startDelay the pull fires once.
- The same ticket counts again once the pull's own load is running, and endRefreshing then stops the header.
- The generation cases keep holding.